The connection's error list should describe only the most recent call. Today, after a statement fails, a later call on a closed connection can still report the earlier failure first, instead of saying the connection is invalid. The operator then sees the wrong cause.

In `registrando`, the `!d.backend` check runs before `d.errores.clear()`. When the connection is closed, `cerrada()` leaves the function before the list is cleared, so whatever the previous operation left there survives. `Conexion::Execute` has the same gap: it calls `cerrada()` on `!abierta()` without clearing anything first. So a failing script (for example a missing object) followed by `Close()` and another statement can leave the stale `ObjetoFaltante` at the front of the list rather than `ConexionInvalida`. The failure path probably also adds the new error after the old ones, which would explain the ordering.

The fix is to clear the list before any early exit. In `registrando` I move the clear above the backend check. At the top of `Execute` I clear as well, because a whole script runs through it and must reset once for the batch. I only reorder in `registrando`, add the one clear in `Execute`, and do not touch the catch logic. The test should run a failing script, close the connection, execute again, and check that the front error is `ConexionInvalida`. It should also check that the showing variant puts up one critical notice.